When an import binds a decimal value to a NUMERIC or DECIMAL column and the value has more decimals than the column's scale, the extra digits are rounded away without a word. The user should get the same lost-digits warning that integer columns already give, naming the column's type, so data loss doesn't go unnoticed.

Today setParameterFromText passes only the node, value index, type name and warn flag to the binding code. The scaled-integer path, bindScaled, has no node, warn flag or table to describe the column, so when scaleDecimal rounds it can't report it. The integer path can warn but gives no column type. To warn with something like "NUMERIC(9,2)", the binder needs the table and its column type names. So in setParameters I build a BoundTable from table and typeNames and pass its address to both the insert and update calls. The insert call now has to spell out true for warn to reach the new parameter.

The WHERE-key bind keeps warn false and gets no table, so a column that feeds both SET and WHERE still warns only once. Update warns only when there's no insert, as before. Tests should check that a rounded value warns once naming the scaled type, that a value rounding to zero is refused, and that exact values don't warn.